Every MoxlogWriteLog call takes the global registry lock before anything else, even when the record is below both of the module's thresholds and gets thrown away. The message is also formatted while that lock is held. With many threads logging at verbose levels, the discarded calls and the formatting all contend on one mutex and slow the application. Writes that a running module filters out should return without touching the registry lock, and formatting should happen outside it. Return codes and ordering guarantees must stay exactly as they are today, including while a module is stopped, reloaded or restarted.

Today MoxlogWriteLog locks the registry's recursive mutex first. Under the lock it calls FindLogger, which can fall back to a default module for unknown names. It returns 1 if nothing is found and 3 for a null format. It returns 0 when the logger is initialized and Passes(level) is false. Only after that does it format into a LOG_MSG_LIMIT+1 buffer, trim at the first NUL and call WriteLogText. A level filter on a running logger is cheap, but it still waits behind the mutex, and a passing record holds the mutex through vsnprintf_truncated_s.

I can't read the logger's thresholds without the lock, because the logger may be stopped and destroyed at any moment. What I can use is the fact that a running module's thresholds never change. I'll add a small level table in its own header, holding name → (logger, file level, mem level) slots. A slot is filled and emptied only under the registry lock. A found slot then proves that, at some moment during the call, that exact name had a running logger with those thresholds. A locked call at that moment would have returned 3 for a null format, or 0 for a level above both thresholds, with no other effect. So answering from the snapshot is just the call being ordered before a concurrent stop or reload. MoxlogBl needs FileLogLevel and MemLogLevel accessors for this.

I'll fill slots on the write path, under the lock, rather than from every place that starts a module. Then one function, FindLoggerForWrite, covers every way a module becomes running. It publishes only when the exact name is registered and IsInitialized, so names that resolve through FindLogger's fallback never get a slot and always take the locked path. Slots must be emptied before a module stops. That means calling WithdrawLevels in MoxlogStopRecordLog before the logger is moved out and stopped, and WithdrawAllLevels at the start of RegistryTeardown's destructor. A reload probably goes through the stop path and so loses its slot until the next locked write republishes it; that still needs a check.

When the fast check passes, I format before locking. Then, under the lock, LoggerIfUnchanged(snap) confirms the same logger is still in the slot. If it is not, I fall back to FindLoggerForWrite and report 1 if nothing is found. The trimming and the write move into a shared WriteFormatted so both paths behave the same. WriteFormatted re-runs the Passes check before looking at n. A logger found after a restart may have different thresholds, so the early format may turn out wasted, but the result is still correct. The slow path keeps its old order: find, null format, filter, format. Checking the format first there would wrongly give 3 instead of 1 for a null format to a missing module.

Edge cases to keep straight. The fast filter is the exact negation of Passes: it returns 0 only when level exceeds both thresholds. A formatting error (n < 0) still gives -1 only after the filter check, as before. For an uninitialized logger found under the lock, nothing is filtered, which matches current behaviour. Neither path publishes a slot for it.

Tests should pin down several things. A filtered write to a running module returns 0 while another thread holds the registry mutex. A null format returns 3 on both the cached and uncached paths. After stop, a write behaves exactly as a write to a missing or default-routed name. After a reload, the new thresholds apply. An unknown name still reaches the default module. Finally, concurrent write, stop and restart loops should run cleanly under a thread sanitizer.